The process inspector sources, including the Details, Threads and Files & Sockets tab item builders, the overview tab, the scale label column, their header and their tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Include blocks are ordered differently from file to file. I want these files to follow one formatting style so that reviews and future changes produce clean, focused diffs. This should be a formatting-only cleanup with no change in behaviour or output.

The tab item builders work correctly. `detailsTabItems`, `threadsTabItems`, `filesAndSocketsTabItems` and the helpers `number`, `row` and `securityRows` all build the right `DetailItems`. The issue is layout only. Several signatures and calls run to around 120 columns: the `detailsTabItems` declaration and definition, the `items.insert` calls with move iterators, and the `textIn` calls holding both English and German strings. Small helpers such as `number` are written as one-line bodies. Single-statement `if` bodies like the Rosetta row sit on the same line as their condition. The same pattern shows up in the overview tab, in `ScaleLabelColumn::fittedFont` and `fontPixelSize`, and in the test file.

The cause is probably that these files were written without the project's formatter enforced, so they drifted from the intended style. Long lines are awkward to read side by side in review, and unrelated reflows can leak into functional changes. That is the real cost I want to remove.

I'll bring the files into line by running the formatter with its configured column limit rather than hand-wrapping each line. The break points then come out the way a formatter would place them. Calls wrap after an argument and continue aligned to the open parenthesis. Long assignments break after `=`. The aggregate assignment in `overviewValues` goes to one member per line. Short function bodies expand onto three lines. Hand-wrapping would tempt me into ad hoc choices that the next formatter run would simply undo. Applying the tool also settles include order. The own header stays first. Qt and standard headers are grouped together next, with no blank line between them. Project headers come after. In the test file, `<memory>` moves ahead of the project header.

The main edge case is that formatting must not change meaning. String literals have to stay whole. The German messages, such as "Durch Datenschutzmodus ausgeblendet" and "Für diesen Prozess wurden keine Threads gemeldet.", must not be split or altered, because the tests compare them exactly. The `u'~'` concatenation in the thread summary keeps the same operands in the same order, with only the line breaks moving. The socket row string, built from `socketEndText` pieces joined by " -> " and " · ", must keep its exact pieces. Reordering includes could in principle expose a header that leans on an earlier include. So I need to make sure each header remains self-contained once the project headers move below Qt and the standard library in the overview tab.

Other files have to change together with these. The header declaring `detailsTabItems` gets the same wrapped signature so declaration and definition match visually. The test file's long `EXPECT_EQ` lines, the `Case` table and the `count` helper are reformatted too. Probably other inspector files touched by the same formatter run will also change, and that is fine as long as every edit is whitespace or include order.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite passes unmodified in substance: the Details, security, threads, files and sockets expectations, including the localized messages and the `kOpenFilesNoticeCount` notice. The reformatted files should also come out unchanged on a second formatter pass. Ideally a format check in CI would keep them that way, but that still needs a look.